Three faults in the H2 database layer need fixing. When a folder holds only an old H2 1.x database, the error message gives the database path without any file extension, so users look for a file that is not there. It should name the actual file. A NULL BLOB column is read back as an empty BLOB, so an export names a blob file for it and writes an empty file. It should count as no BLOB at all. Replacing a table with its copy drops the original first, so if the rename then fails, the rows survive only in the copy. That must not be possible.

In `CheckNoLegacyFiles` the message appends `joinPath(folder, database)`, which is the database path without any file extension. What a user finds in the folder is `<database>.h2.db` or `<database>.data.db`. `H2LegacyDatabaseExists` already knows which of the two it found, but it only returns a bool. I'll turn it into a function that returns the full name of the first legacy file that exists, with `.h2.db` checked before `.data.db`, and an empty string when neither does. The check returns early when the 2.x `.mv.db` file exists, so the logic stays as before: refuse only when a legacy file is present and no current file is. The declaration and its comment in the header have to follow the new signature. I'll look for any other callers of the old name before renaming it.

`ReadBlob` currently writes the bytes only when there are some, but returns true in every case once the field exists. A NULL column reads as zero bytes, so callers take it as a present, empty BLOB. The export then writes a `.blob=` attribute and an empty file. The fix is to return false when the read yields no bytes. This folds a genuinely empty BLOB into NULL as well. That is acceptable, and in fact intended: only content makes a BLOB worth a file. The new export test pins this down. Of six pictures with 3 and 6 left NULL, exactly four blob files must appear, each non-empty, and four `P_DATA.blob=` attributes. The records for ids 3 and 6 must carry no P_DATA at all.

`ReplaceTable` is the serious one. The engine commits every schema statement on its own, so `drop table if exists target` followed by `alter table source rename to target` is not atomic. If the rename throws, the original table is already gone and the only rows left sit in the prefixed copy under the wrong name. One could think of wrapping both statements in a transaction. That does not work here, because the statements commit regardless.

Instead I'll move the old table aside under `replaced_` plus the target name. Then I rename the copy into place, and drop the aside table only once the copy holds the name. If the copy's rename fails, I rename the aside table back to the target, swallow any error from that restore, and rethrow the original exception. I run `drop table if exists` on the aside name first, so that a leftover from an earlier crash cannot block the rename. The move aside uses `alter table if exists`, since the target may not exist yet. For user tables, the link drops on the main connection for target and source stay as they were, ahead of the renames, under their own try that ignores errors. I'll reword the comment so it says both links go because the tables they name get renamed. `RememberLocalTable` and the index handling afterwards are unchanged.

There are edge cases to keep in mind. The aside name has to stay within identifier limits for long table names. A failure of the final drop leaves an orphaned `replaced_` table, but the data stays intact and the next replace clears it. I'll use a small local lambda around `RunSchemaStatement` to keep the statement sequence readable.

Tests should cover several things. A legacy-only folder should raise a message ending in the real file path, for both extensions. A present `.mv.db` should suppress the error. A `ReplaceTable` whose rename into place fails should leave the original rows under the target name, with no `replaced_` table behind.